The slideshow's first load goes out before its window is visible, so the loading spinner never appears for that request and the user sees an empty screen until the reply arrives. The spinner should appear, inside the window, as soon as the window shows, and go away once the slideshow is ready.

The home screen starts fetching the slideshow before the window is shown. The ProgressHud is probably requested at that moment. Because the window isn't visible yet, the HUD either stays hidden or is placed against a zero-size parent, and nothing brings it back later. The fix is for the HUD to remember that a show is pending. It should then appear, placed within the window, when the window actually becomes visible. I prefer that over delaying the request until after show(), because the early request saves time. Also, any other load that starts before the window is up would hit the same problem. I still need to check where the HUD hooks into its parent's show event and how it works out its geometry.

The test holds the slides reply and then shows the window. It waits until the request is held, then checks four things: the HUD child exists, it is visible, its geometry lies within the window rect, and ProgressHud::isShown() is true. After the reply is released, the scroll view should appear and the HUD should hide. That covers the rule that the spinner only hides once the load has finished.